A reminder window started through runReminderWindow cannot be reached from outside while it is on screen, so other code has no way to withdraw it when the reminder stops being relevant. Callers that need to take back a showing reminder should be able to, while existing callers keep working unchanged.

Today runReminderWindow builds a ReminderWindow on its own stack, sets it up from the request, shows it in front and spins a local QEventLoop until the hidden signal quits it. The window exists only inside that function, so nothing else can close or hide it. I want to hand the caller a way to reach it without changing how the wait works. An optional QPointer<ReminderWindow>* out-parameter, defaulting to nullptr, does that. Every existing call site keeps compiling and behaving the same. The pointer is a QPointer rather than a raw pointer because the window is destroyed when the function returns; a QPointer then reads null, so a late withdraw attempt cannot touch a dead object.

I assign *shown right after setup and before the loop starts. The header now needs QPointer. It also needs the header that declares ReminderRequest and ReminderAnswer, which is probably reminderpresenter.h now rather than alarmviews.h. I still need to check that every user of this header builds with that include. A test should check three things. The pointer is set while the loop runs. Hiding the window through it ends the call with both flags false. The pointer reads null once the call returns.